Several road-traffic test fixtures each define their own copy of the loop that walks the global vehicle list, whether to collect every vehicle or only the trucks. The grid fixture has a truck-only version and the record fixture has an all-vehicles version. They are nearly identical and will drift apart. I want one shared way for transport tests to get the listed vehicles in list order, optionally filtered by class. The existing road-grid and record tests should keep behaving exactly as they do now.

The road grid fixture, derived from roadtest::RoadWorld, has a Trucks() member. It walks g_pVehicleList from the head through next and keeps each vehicle whose vehicle_class equals kVehicleTruck. RecordTest has a Listed() that walks the same list without filtering. Both return vectors in list order. The duplication exists only because each fixture needed its own slice of the list, and there is no common base helper for them.

The base transport fixture is the natural place for a single helper. Since both fixtures sit on RoadWorld, I'll add a static Listed(int32_t vehicleClass = -1) to TransportWorld, with -1 meaning every class, so RecordTest's existing calls to Listed() keep compiling unchanged. It needs the vehicle list header included there. I could instead have kept Trucks() as a thin wrapper over Listed(kVehicleTruck). I'd rather call Listed(kVehicleTruck) directly at the three sites in the occupancy property test and the fifty-year test, so there is one spelling. Making it static is fine because it reads only the global list. Whether RoadWorld actually derives from TransportWorld still needs a check before I rely on name lookup through the hierarchy.

The filter must use a negative sentinel rather than 0, because class 0 may be a real vehicle class. The order has to stay the list order, since the tests index trucks by position and RecordTest compares vehicle numbers in order. No new test is needed. The existing occupancy property and fifty-year runs, which expect 200 trucks in 2010, and the record tests pin the behaviour as long as they pass unchanged. Separately, I'm tidying the names-file test's string construction into a single expression with the same content.